The download dialog still picks its tick boxes by bare numbers 0 to 5 when laying them out and when hiding the two boxes that do nothing. Only some slots have names, so a reader cannot tell which box an index means. Every box should be referred to by name, including the two unused ones, so layout, hiding and tests stay readable and consistent.

Today the frmOnlineDownLoad constructor adds chkDownSend[0..2] above the range group and chkDownSend[3..5] below it, using literal index lists. load() hides chkDownSend[3] and [4] by number and ticks chkDownSend[kDownloadReset]. The DownloadBox enum names only slots 0, 1, 2 and 5, so the two hidden boxes have no name, and the code mixes names with numbers. I want every slot named. That means giving 3 and 4 enumerators and writing the layout loops and the hide calls in terms of the enum. The upload dialog also hides its boxes 3 and 4 by number, and I give them names such as kUploadUnused1 and kUploadUnused2 in the same pattern. The order and layout must not change, because the enum values keep the same numbers.

Tests that index chkDownSend by number, or that build choice.boxes from positional bool lists, should switch to the names too. Where they used to assign a full list, they should clear choice.boxes and then set the named boxes. The tests should still check that box 3 is hidden, that the reset box is ticked, and that the terminal box is disabled on an empty rail. Other numeric uses elsewhere probably still need a look.